The paper-mask header and its source file still use the old formatting: references are written as `const cv::Mat &grey`, and closing namespace comments have one space before the `//`. Bring both into line with the project's current style so formatter runs stop producing diffs and reviews stay free of whitespace noise.

The declarations of PaperMask and SheetMask in the header put the ampersand next to the parameter name. So do their definitions and the comparison lambda inside SheetMask. Both closing namespace comments, the anonymous one in the source and velm::prx in both files, have a single space before `//`. The include guard's closing comment already uses two spaces, so the header is inconsistent within itself. That mix suggests the formatter configuration (probably clang-format with left pointer alignment and two spaces before trailing comments) has moved on while these files were not reformatted.

I am changing only whitespace: the reference binds to the type, and namespace comments get two spaces. Signatures, the minShare default of 0.2, and the bodies stay exactly the same, so behaviour is unchanged. Header and source have to change together so declaration and definition read alike. No new test is needed. The existing tests should pass untouched, and a formatter check on both files should come back clean.